In software rendering, with no DirectDraw object, the frame time is never measured, so scenes paced by the vertical blank run without a proper frame length. Frames should follow the display's refresh rate and show one picture per refresh, as they do with the object.

Today MeasureFrameTime returns at once when s.directDraw is null, so s.frameMs and s.vblankInterval keep whatever they held before. That mattered little while AwaitVBlankInterval also returned early without the object. Now that it waits for the display's blank on the clock through DdWaitForDisplayBlank, it relies on vblankInterval to decide between sleeping in 1 ms steps up to the interval and waiting straight away. Without a real value there, the pacing is undefined. With no beam to sample, timing scanlines makes no sense. The honest source is the current display mode's refresh rate.

I read plat::GetCurrentDisplayMode. frameMs becomes 1000 divided by the refresh rate, falling back to 60 when the rate is zero or negative so there is no division by zero. vblankInterval becomes (2·frameMs − 4)/3, which is 9 ms at 60 Hz. That leaves room for the clock-based blank wait to land inside the next refresh rather than skip one. It still needs a look whether the beam-timed path derives its interval the same way, so that both modes pace alike. A test should set a display mode with no object and check frameMs and vblankInterval, including the 60 Hz fallback for a rate of 0.